The limit check and the acceptance report do not agree reliably with the panes they describe. The checker rebuilds each section from the file on its own and marks cells by column numbers it hard-codes. If a pane lays out its columns differently, or lists rows the checker does not expect, verdict marks land on the wrong cells and chart outlines land on the wrong bars. Verdicts should be taken from the pane's table exactly as it is shown, so that every mark sits on the cell it judges and every outlined bar is the failing channel's bar.

Today the header has CheckFile and CheckSection work straight from the MeasurementFile, walking plan slots. The implementation holds fixed column indices per section (kLevelColLevel, kScanColFirst, kHumColLpf and so on) and writes verdicts onto those columns. The report builds a separate pane, pulls its "List" or "Table", and overlays those verdicts on it. FailingRows assumes a chart draws one bar per list row. That is two independent descriptions of the same table, and they drift apart. Summarise even has to skip rows whose planIndex is -1 when it counts channels.

My fix is to judge the pane's table itself. CheckTable takes a PaneTable along with its per-row sources, reads each cell by the quantity its source says it shows, and places the verdict on that cell's own column. CheckPane wraps it for a shown pane and returns nothing for the spectrum or for an empty pane. A ChannelCheck then carries chartPoint straight from the row source, -1 where the pane has no chart, so FailingBars becomes FailingRows renamed to return bars instead of rows. Since every judged row now comes from a real row source, planIndex always exists and the count covers every row. JudgedSections and CombineSections let the report build each pane once, judge it, and fold the results into a FileCheck without checking twice. CheckFile can probably do the same thing internally.

The hard-coded column constants go away. The report's SectionTable takes the pane rather than the element, and Charts takes the FileCheck. The test should reverse a table's columns, titles, texts and sources together, using a profile where every section fails, and require that each mark still points to the cell it judged.